Diagnostic messages across the engine and game, such as the music-track load failure, are written straight to standard output with std::cout and std::endl. Every such message should go through the project's single logging facility instead, so that log output is consistent and can be controlled from one place.

When a track fails to load, playRandomTrack marks reportedTracks[lastTrack] so the failure is reported only once. It then prints "Unable to load music file:" with the playlist entry and Mix_GetError() to std::cout and ends with std::endl. The same direct-to-stdout pattern appears in the sound table, texture loader, OBJ/MTL readers, matrix stack, main and elsewhere. Because of that, nothing can redirect, filter or format these messages. I'm switching every one of them to the engine's VXLog stream object, which is constructed per message.

I'm dropping std::endl and leaving line termination to VXLog; I need to confirm that it appends a newline and flushes when it is destroyed. The text and the once-per-track guard stay the same. Each touched file includes engine/core/VXLog.h and loses <iostream>, where nothing else needs it. A test should check that a failed track load emits exactly one log line containing the playlist path and the mixer error.